The program forgets its window between runs. Every start it comes back with the default place and size, not maximized, and with the default folder tree width, selection pane height and file list column widths, so users have to arrange it again each time. The settings file should remember the window's position, size, maximized state, pane sizes and column widths, and restore them on the next start. A hand-edited or damaged file must not produce an absurd window: out-of-range numbers should be pulled back into bounds, and malformed column entries ignored.

Today the settings visitor writes and reads the sections ProgramOptions, UnTag, FilenameTAG, TAG, TagToFilename, ListFilesTags, AdjustFilename and DirPresets, in that order, and nothing about the window. I plan to add a Window section after DirPresets. It holds Left, Top, Width, Height, Maximized, TreeWidth, SelectionHeight and one ColumnWidths key. Keeping it last means the order test only has to grow by one name, and a fresh file can be checked to end with the Window block: zeros, Maximized=0 and an empty ColumnWidths.

For the numbers I use the existing ranged Number helper, with one limit of 100000 pixels. Left and Top may be negative, because a window on a monitor to the left sits at negative x, so FullyPopulated uses a left of -8. Width, Height, TreeWidth and SelectionHeight have a floor of 0, which I take to mean "no stored value". The test should pin down that clamping happens: Height=9999999 loads as 100000, TreeWidth=-1 as 0, and a missing Top or SelectionHeight stays 0.

I store the column widths as one "Caption:width,Caption:width" string rather than a numbered key per column. Keying by caption, not by position, lets a reordered or newly added column keep its width. The captions contain neither ":" nor ",". The parser splits on commas, takes the last colon and trims the parts, so "Tag?:40" after a space still parses. It drops entries that have no caption before the colon, no colon at all, a width that is not a number, or a width that is not above 0 or is above the limit. The load case mixes all of these: "Artist:wide", ":12", "Year:-5" and a bare "Style" must vanish, leaving Filename 300 and Tag? 40. An empty value leaves the default list untouched.

WindowLayout and ColumnWidth need equality so that the load case can compare them and the round trip of FullyPopulated covers the new fields. The main window still has to apply these values on start and collect them on close.